The inactive product tabs along the top of the manager window print each product's name in white on a colour made from the product's id. For some ids that colour is light enough that the white name is hard to read, so some tabs fail the usual contrast bar for body text. Every tab name should read clearly whatever its product's colour, with each product keeping a recognisable hue. Each tab should also report the colours it actually draws with, so accessibility tools and contrast checks can judge it.

Today `redraw()` builds a colour for each product with `QColor::fromHsv(int((prog * 47) % 360), 120, 170)`. Each inactive tab gets `tabPicture` with that colour `.darker(115)`. `tabPicture` fills a rounded rectangle in the colour, outlines it in `colour.darker(130)` and writes the name in `Qt::white`. The same colour, `.lighter(190)`, fills `imgTabBackground_`. Saturation and value are fixed, so brightness depends only on hue, and the light hues leave white text too faint. The fixed `darker(115)` is not aimed at any contrast target, so some ids pass and others do not.

The shared look header now gives me `darkenedForText(background, text)`. It darkens a background only as far as text on it reaches `kTextContrast`, which is 4.5. I prefer that to lowering the value for every hue, because hues that already pass keep their colour and only the weak ones move. I split the lambda in two. `tint` keeps the raw product colour. `colour` passes that through `darkenedForText(..., Qt::white)`. The strip background must keep `tint(...).lighter(190)`: it is a pale wash behind the trees and nothing is read on it, and darkening it first would turn the wash muddy. Any later use of `colour`, such as the page's own tab at the selected place, probably picks up the darkened colour too, and I need to check that this is what I want there. The tabs still apply `.darker(115)` after the adjustment, and that can only raise contrast against white.

I also want each tab widget to state what it draws. So I set `QPalette::Window` to the tab colour and `QPalette::WindowText` to white on the `ProductTab`'s palette. Then I change `tabPicture` to take that palette and read both colours from it, instead of taking a bare `QColor` and hard-coding white. That way the pixmap and the palette cannot drift apart. A palette-based contrast check, of the kind the access tests may be growing, would then see the real colours rather than defaults. The outline stays derived from the fill colour.

A test should go through a spread of product ids, ideally every hue step, and assert that each tab's `contrastRatio` between WindowText and Window is at least `kTextContrast`. It should also check that a hue which already passes is not darkened further than the `.darker(115)` step, and that the strip background still comes from the unadjusted tint.